The per-user MIME registration writes its own hand-written copy of the Kelvarino MIME package. That copy can drift from the package installed system-wide. The per-user package should match the system one exactly, so `.kq` files are described the same way however the app was installed.

Right now `mimePackage()` returns a hard-coded XML string. It declares `application/x-kelvarino` with a comment, an icon name and the `*.kq` glob. The system-wide install ships its own package from resources/mime. So there are two sources of truth. Any change to the installed XML, such as new globs, translated comments or a magic rule, never reaches users who get the per-user registration. I'd rather keep one file and read it from the Qt resource system at `:/kelvarino/mime/kelvarino.xml`, using the existing `contentOf` helper. I won't regenerate the XML from shared constants, because the file itself is what gets installed.

For this to work, kelvarino.xml has to be listed in a .qrc under that prefix. I also need to check how `contentOf` behaves when the resource is missing; it probably returns an empty array. Writing an empty package would leave the user's MIME database broken. A test should check that `mimePackage()` is non-empty and byte-identical to the resources/mime file, and that it still declares the `*.kq` glob.